A quick tap of Escape, pressed and released within one frame, sometimes fails to quit the program. The keyboard state only reports keys held at the moment of each read, so such a tap is lost. Every tap should register, and Escape should end the program reliably.

Right now getKeyboardState marks a key as down only when keyHeld is set for its scancode at the time of the read. The event watcher sets keyHeld on SDL_KEYDOWN and clears it on SDL_KEYUP. When one event pump delivers both events before the next read, the key never shows as down. An existing input test even pins this down as intended behaviour ("never seen"). Mouse buttons already avoid the problem by latching presses in mousePresses, so I'll follow that pattern. I'll add a keyPressed latch that is set on key-down and kept through the key-up, reported alongside keyHeld, and cleared after each read. It also has to be cleared on focus loss, together with the other state.

Edge cases: a held key must stay down across every read. After a tap, the key should read down at the first read and up at the next. The existing input test becomes one that checks this. The isKeyDown check within the same frame is asserted to give the same answer twice, which probably relies on the per-frame caching behind resetKeyPolling and still needs a look. The end-to-end test sends `xdotool key --delay 0 Escape` repeatedly, 20 attempts. Each attempt must end within 10 seconds and end in an orderly way, so that any intermittent miss shows up.